The main window shows no transfer progress. File progress reports from the FTP session are dropped, so the status bar never shows how much has moved, and the transfer queue list has no owner of its own. Users need live progress and a working queue during uploads and downloads.

Today the window owns an ActivityDisplay that listens to FtpSession::ActivityEvent, logs replies and sets status pictures. For progress codes it simply breaks, because "progress belongs to the transfer display", and that display does not exist. The queue view, widgets.lvwStatus, is only read by availability lambdas in wireAvailability, and the window itself connects its selectionMoved signal to refresh. I want the activity handling to become a ProgressDisplay that also drives the status bar. Its position adds gXferLocalSize for downloads and gXferRemoteSize for uploads, since those are the restart offsets. The bar must never overflow. When the position passes the maximum, the bar stays at the old end and the scale grows to position plus a tenth. I also want a QueueList object that owns lvwStatus. The window holds both, exposes queueList(), and deletes them in order with the other controllers. The context then needs the StatusPanels pointer instead of a picture callback, and the queue's selection refresh probably moves into QueueList. Tests should pin down FormatSize bounds: 1000 B stays in bytes, 1001 becomes KB, and negative values give an empty string. They should also cover the overflow rule, where uploads use >= and downloads use >.